The port name box on the main window always offers COM1 through COM255, whether or not those ports exist. A user has to guess which number is their device and gets no help telling the ports apart. The list should offer the ports the machine actually has, current as of the moment the user opens it. The port that gets published should still be the one the user picked.

Today FillLists fills sComboBoxPortName with the strings "COM1" through "COM255" in a loop and selects the first. PortNameText hands back whatever text the combo holds, so the shown text and the port name are the same. I want the list built from the ports the system reports, and rebuilt whenever the user drops it down. Devices come and go while the window is open, so filling it only once at startup would go stale. I'll call one helper, FillPortList, in both places. It fills the combo and returns the entries it showed as a vector of PortChoice, which I keep in a new portChoices member. Its second argument probably says whether to pick a starting selection (true at startup, false on CBN_DROPDOWN), so a refresh doesn't throw away what the user has chosen.

Once the entries carry more than the bare name, the window text is no longer the port name. That is why PortNameText goes through ChosenPort, which maps the text back using the choices last shown. ChosenPort still has to handle typed text that matches no entry; it should probably pass that through, since CBN_EDITCHANGE still publishes. Tests should pin down that mapping: a listed entry yields its port name, and unknown text passes through unchanged. They should also cover an empty port list.